After editing a translated transcript, the translation lines shown in the editor can drift from what is actually stored. A sentence's line stays where it was typed around, or moves with whatever paragraph last took its words. Pasting a copy of words that are still present confuses which sentence the words belong to. Typed words also pick up frozen times when the text is reloaded. What is wanted is that, after any edit, the editor shows the translation lines exactly as a fresh load of the stored transcript would. One undo should still take back both the edit and any lines that moved with it.

Today the builder writes translation lines through its private translationLine, and it keeps the ref counter m_nextRef on itself. The reader records, per paragraph, a set of sentence keys that its timed characters came with. Nothing records which paragraph a sentence was loaded in, so a sentence follows the paragraph holding the last word of its span. Nothing tells a pasted copy apart from the words it was copied from. Also, the builder writes plStart and plEnd for every word, so typed words whose times were only given by their neighbours get fixed times on a reload.

My plan is to move line writing into a shared insertLine and put the ref counter in Sentences as a mutable nextRef, so the builder and a later relayout hand out the same ids. I will give Sentences a home map from key to the paragraph a sentence was loaded with; the sentence stays in that paragraph while it holds one of its words. I also add a copies counter there, so each paste of a copy gets its own plCopy number. The reader then records the copy per word, and for pasted keys it keeps the lowest copy number seen. A showStoredLines pass redoes only the lines between a block's words, never the words themselves, and it joins the document's last undo step.

Words with timesGiven must be written untimed. A test walk should mix typing and deleting with toggling the translation and the font size. It should also paste copies while the originals stay. It should compare words with sameWords, which ignores the times of typed words, and it should check that undo restores the lines.